Band descriptions such as "400-470|136-174" are pipe-separated lists whose items give a lower and upper limit in MHz. How these texts are split, which item an index picks, and what limits odd text yields is not pinned down anywhere. Malformed or out-of-range text could quietly give wrong limits. Tests should state the behaviour: empty items are kept, an index past the end gives the last item, and spaces, unit suffixes, missing or non-numeric parts and overflowing numbers give well-defined limits.

The band-text helpers sit behind their own header, core/channels/BandText.h, next to BandCheck, so I include it here and test them directly. The cheapest way to state the contract is table-driven expectations, alongside the existing BandCheck and DecimalScaling tests. Splitting must keep every empty item, including a trailing one: "400-420||440|" gives four fields, with "" in the second and fourth places. I add a Fields alias over std::vector<std::string> for that comparison. Selecting by index must clamp. Index 255 on a two-item list gives the last item, and -1 gives the first, so a stored index never reaches past the list.

For the limits, the rule is the numbers on either side of the first dash. The results appear to be scaled by 100000 from MHz, so 136 becomes 13600000, which matches how the decimal scaling already reads text. Trailing text such as "MHz" and spaces around the numbers and dash must not matter. A single number like "450" gives equal lower and upper limits. A non-numeric side like "UHF" reads as 0.

The overflow cases are what I most want pinned. "99999999999-5" must saturate the lower limit at kMax rather than wrap. "-30000" is expected to give kMin and kMax. That fits an empty lower side becoming kMin, and 30000 MHz overflowing to kMax, though I should check that is the intended reading and not an accident of sign parsing. I keep that table under clang-format off so it stays readable, and print the offending text or index on failure.